The GIF writer tests and the GIF export tests each check on their own that external readers, gifsicle and ImageMagick's convert, accept the output and decode the same frames as giflib. They do it in slightly different ways, and one writer test skips gifsicle entirely. When convert returns something unexpected, the check quietly passes. Every GIF test should run one shared, strict check that reports mismatches as failures.

Right now the writer tests call test::imageMagickFrames and test::gifsicleAcceptsSilently, and they include image_test_support.h. Each test checks the frame count and compares frames by hand. The transparent-colour test runs only the ImageMagick half. The GIF export test file has its own local expectReadersAgree that does both checks. imageMagickFrames returns nullopt when convert is missing, and also when its output has an odd size or a non-zero status. A broken decode therefore looks the same as a tool that isn't installed, and the test passes. I want a single expectReadersAgree(file, ComposedGif) in gif_test_support, next to composeGif. It skips a check only when the program is not installed. Once convert runs, the byte count must equal width × height × 4 × frame count, and each frame must match.

The writer tests then become one call to test::expectReadersAgree(file, *gif), and they no longer include image_test_support.h. The export file drops its local copy and calls the shared one. Because the helper uses gtest assertions, gif_test_support now includes gtest. For gifsicle I only look at what it writes to standard error, so warnings count as failures. A test should pin down that both animations pass these checks when the tools are available, and that they still pass, doing less, when the tools are not.